Each vector dispatch site picks its path by comparing the processor level against its own magic number, and the numbers disagree: the sample mapping treats level 11, which is FMA, as AVX2. Every site should decide by named processor features, with one meaning per feature, and should report which path it will take so that it can be checked and logged.

Kernels() in the array operations reads InstructionSetLevel() on every call. It takes the 256-bit kernels above 11, the 128-bit kernels above 3, and the plain kernels otherwise. Here that matches AVX2 at level 12 and SSE2 at level 4, so this file is not wrong. The trouble is that the rule lives only in bare comparisons. The sample-mapping code uses a kAvx2Level of 11, so it takes AVX2 code on FMA-only machines. I want every site to ask HasAvx2() and HasSse2() instead, and to expose the path it chooses.

So I split the decision into a public ArrayOpsPath() returning a TVectorPath, declared in the header beside the operations, and Kernels() switches on it. Off x86 the vector cases are compiled out, so the default arm must return the plain kernels; it also covers Ssse3, which this code never picks. The path is still read at every call, so a level override takes effect at once. The header comment about levels above 3 and 11 must now name SSE2 and AVX2. A test should pin ArrayOpsPath() to Plain at override 3, Sse2 from 4 through 11, and Avx2 at 12, and should check that each named feature check starts at its own level.